Today a command-line command reaches a running window only when both share the same desktop session and display. A command from another session, or from a terminal with no display, opens the keyboard directly even though a window of this program already holds it. Commands should go to the one running program per user, whatever the display. If the runtime place for the handoff cannot be found, the command should fail clearly instead of carrying on.

The command path now builds a SingleInstance from DefaultSocketPath() and asks the running program. If that fails, it holds a claim lock for up to kTurnLimit, warns and goes ahead if the claim times out, then asks once more before running the command here. The socket path has been keyed to the display through DisplayTag, so a window on one display is never found from another display or from no display at all. The ask-claim-ask sequence also leaves a race: a window can start between the steps, and the caller has to stitch those steps together itself.

The single-instance side is being reworked to find one program per user and to hand out turns in a single call. On my side, DefaultPaths() can fail, so I print that error with ExitCode::kFailed rather than guessing at a path. Acquire takes the arguments, Role::kCommand and both limits. It returns an error, an empty result meaning I hold the keyboard and run the command here, or a reply to print. The old "going ahead" warning goes away, and a failure to get a turn is now reported as a failure. The kTurnLimit comment should say why 120 seconds is enough. The help text also has to say "for this user, with or without a display". Tests should pin down three things: a command from a shell with no display reaches a running window, a path failure exits with kFailed, and with no window running the command runs locally.